A saved check currently keeps the load case, section, limit, input boxes, position fields and time, but none of the design settings: steel grade, whether the top flange is held, the permanent parts of the loads, and the bearing lengths. Reopening a saved check therefore quietly falls back to the defaults, and the design result no longer matches what was saved. These settings should be written with the check and read back exactly. Older files without them must still open with the defaults, and a file with an impossible design value must be refused as damaged.

The packet tests build every case with the `check` helper. It fills a `StoredCheck` positionally from load case, row, limit, texts, position and time. `StoredCheck` is gaining a `design` member between the texts and the position, so the helper's aggregate initialiser has to supply it. I give it a defaulted `DesignData design = {}` parameter. That way every existing row still describes a check with default design data, which is also what a packet written before these elements existed is meant to stand for.

For the round trip I want two new rows. The first is a point load with every figure away from its default: S355, top flange held, and a permanent point part of 0.1 + 0.2. The sum has no short decimal form, so it only survives if the writer prints enough digits to read back to the same double. The same row sets bearing lengths of 0 and 1000, the edges of the admitted range, plus 100. A bearing of 0 is a present value, distinct from no bearing at all, so it must come back as 0 rather than as empty. The second row is a uniform load with S275, a permanent uniform part of 250 and only bearing B set, to show that the absent bearings stay absent.

The bad-file cases tamper with one string in a known good packet. The old packet carried no design elements, so I give it S275, permanent parts 1 and 2, and a bearing at B of 100. I then tamper three ways. A bearing of 1000.5 must be damaged, which pins the upper bound just above the 1000 that the round trip accepts. A permanent part written as "2,5" must be damaged, because the reader takes only a plain figure independent of the locale. "S460" must be damaged as an unknown grade. Because `tampered` replaces the first match, I anchor the first two on their closing tag names.

I also have to check that the new values do not collide with the older tamper targets. ">300<", ">50<" and "LoadCase>2<" must still hit only their intended places. With the design values 1, 2 and 100 they do.